The socket test that checks a slow but steady peer is not cut off has too little slack: its pauses between bytes sit close to the no-progress delay, so a loaded machine could cut the connection and fail the test. It should pass reliably and still prove its point.

The test sets the no-progress delay to 300 ms. It splits the fake page at four points with 200 ms pauses, so about 800 ms pass in all. That total only matters because it goes well past the delay, which shows the cutoff measures time without a byte, not total time. But each gap has only 100 ms of margin. Any scheduling hiccup, or a slow socket event on a busy runner, can push one gap past 300 ms, and then the test fails for reasons that have nothing to do with the code.

I want a wide margin per gap while the total still clearly goes past the delay. Making the pauses longer would shrink the margin. So I raise the delay to 500 ms and use six cut points with 150 ms pauses. That gives about 900 ms in all, almost twice the delay, yet each gap is 350 ms under it. The comment should carry these new figures.

Shorter gaps for the silent-peer test are a separate question. Its setup probably needs a look too, but the assertion here stays the same: the wait ends normally.